A damaged tablet image can carry absurd sample values: huge magnitudes, negatives near 1e30, or not-a-number. The report's chart converts those values to fixed-point integers with no bound, so the arithmetic can overflow. A time span beyond the label step table also falls back to the smallest step, which puts a tick on every unit. Rendering should finish with a normal, reasonably sized two-page PDF whatever the data holds.

Today PdfReport::chart scales display minimum, maximum, each sample and both thresholds by 10000 and casts straight to qint64. For NaN or values like 1e9 and -1e30 that cast is undefined or yields extremes, and v1 - v0 and the range padding can then overflow. I want one helper, declared beside VT_Double in the MyPdf namespace, that truncates toward zero, maps NaN to 0 and holds anything beyond ±1e12 at that limit. Every chart conversion goes through it instead of having guards scattered at each call. Separately, chooseLabelStep starts from steps[1] and returns steps[1] when no step fits. On a span too large for the table, that smallest step draws a label per second across decades. That is the likely hang and the likely bloated file. The better fallback is steps[count], the largest step. Initialising label there lets the loop walk down as before and drop the found flag.

The axisSteps data has to follow. The old "beyond the table" row with span 1 was mislabelled, so I rename it "one second". The "decades" row is now "centuries" and expects 86400000 as the label step and 43200000 as the tick step, where it used to expect 1 and 1. A new absurdValuesStayBounded test feeds 20, 1e9, NaN and -1e30 into a four-sample series and recomputes statistics. It checks for no error, a zero check exit, two pages and a PDF under a million bytes, so it catches both overflow and runaway ticks.